The type 2 contradiction report sometimes names a flattened form of a rule next to a constraint that this form does not actually break. The pairing only holds when every contradiction record of a rule comes from a different, newly stored form. When one form breaks two constraints, or a form repeats, records and forms fall out of step. The constraint shown then belongs to some other form, or a form is left out of the report. Each reported form should appear once, with a constraint it really breaks, so that the explanation a user reads is correct.

In `wyznacz_sprzecznosc_2`, every constraint `p` in `ks` that still has members left produces one record in `w.sprzecznosc`, holding only the rule number and the constraint number. The flattened form goes into `w.splaszczona_s` only when its key from `klucz_formy` is new in `stored`. `pisz_sprzecznosc_2` then groups the stored forms by rule and hands out the next form of that rule to each record in turn. Nothing links a record to the form that produced it. Suppose one form breaks two constraints: that gives two records but only one stored form. The second record then takes the following form of the same rule, which may break neither constraint, or it is skipped once the rule runs out of forms. A repeated form key causes the same drift.

I will make the record carry the position of its form. I am changing `stored` from a set into a map from form key to position in `w.splaszczona_s`. `try_emplace` with `w.splaszczona_s.count()` gives the index the form gets if it is new, or the index of the earlier copy if it is not. The form is appended only when it is fresh, and after that the record is appended with `at->second`. This means the lookup now comes before the record is written. `SprzecznoscLaczna` gets a `form` field for the position. I could keep the rule-by-rule queue and try to correct its counting, but that only rebuilds a link the producer already knows. Storing the index is direct and cannot drift.

On the report side, a vector of flags the size of `w.splaszczona_s` marks forms that are already written. A record is skipped when its `form` is out of range or already reported. So each form is written once, with the constraint of the first record made from it, which keeps the "reported once" promise of the old comment. Any other readers of `sprzecznosc` or `splaszczona_s` probably need a look, to check that they do not rely on the old order of appends.

A test should use a rule where one flattened form breaks two constraints and another form of the same rule breaks a third. The report must list each form exactly once, paired with a constraint whose exclusive conditions that form contains. It must not lose the second form, and it must not attach the first form's second constraint to it.